Copies to another drive are not durable. A copied file gets its final name without ever being flushed, so after a power failure the name can survive while the data does not. The next pass may then take that broken file for a finished copy. Copies should get the same guarantee that moves across file systems already have: once a pass reports a file copied, the file survives a power cut. This includes FUSE and network drives, which may report write errors only at close. Many small copies should stay fast.

Today PosixFileSystem::copyFile goes through copyInto in this file. It stages a copy beside the destination with Flush::None and places it at once. The comment there says a crash can only cost the new copy. That is wrong for a power failure: the link can reach the disk before the data, leaving a complete-looking name on missing content. There is a second gap in StagedFile::place. For an unnamed file it returns straight after link() and never checks close. On NFS or FUSE the close can be the only place a write error shows, so a failed write keeps its name. I want place to link, then close, and take the name back when the close fails, for both kinds of staged file.

An fsync per copy would make small copies slow, so I want copies to share the machinery moves already use. That machinery is the MoveBatch, whose PendingMove entries are staged, handed to the writeback thread, flushed once for the whole batch, and then completed. A copy becomes a PendingMove that keeps its source. copyInto and copyFile leave this file and move to that code, where copyFile takes an optional MoveBatch. TransferPass then has to make a batch for every pass, not only for moves. The per-file fsync call in stageCopy becomes flushFile, so durability is decided in one place. Some file systems, probably FUSE ones, need each file flushed on its own. The writeback thread does that flush on a duplicated descriptor, so it overlaps with copying the next file, and the result goes back into the PendingMove.

Edge cases matter here. The fallback from unnamed to named staging must still happen once and then for good. The fallback file has to be flushed and placed like the first attempt. The close of the duplicated descriptor has to report the errors a network or FUSE drive saves for the close. If duplicating the descriptor fails, the batch flush must still cover that file.

Tests should mount a FUSE drive that loses unsynced data on power-off. They should copy many small files and one large one, then check after the power-off that every reported copy is intact. The folder-replaced test needs more than one batch. It uses 70 files, since a batch holds at most 64.